When a new command starts while an older document fetch is still processing events, the older loop can keep going and write state onto items that have shifted or vanished. The older loop should stop cleanly, as if Stop had been pressed. Tests also need a much shorter document time-out than 30 seconds.

The retrieval code runs command loops that process events while waiting on HTTP documents. Inside those events the user or another handler can start a new command, which calls Stop and begins its own loop. When control comes back to the outer loop, nothing tells it that it was superseded. It keeps fetching and sets state on a document item by index, even though the list may have changed underneath it. My plan is a run counter, FCommandRun, that every Stop increments. Each loop notes its run at the start and checks it through CommandGoesOn and Superseded after processing events. If the run has changed, the loop ends the way it would after Stop. A plain stopped flag would not work, because the newer command clears it again.

For item updates, I want LocateDocItem to find the item again by index, caption and state once events have run, returning -1 if it is gone. SetDocState then changes only an item that is still there. The 30000 ms document time-out moves behind DocTimeOut, with SetDocTimeOutForTesting, and StartDocTimer reads it so tests do not wait 30 seconds. Tests should run a nested command inside a pending fetch and check that the outer loop stops and leaves the inner command's items alone. They should also cover an item that gets removed or reordered mid-fetch. All call sites in the retrieval code still need checking.